The message list sorts the To, From and Subject columns by the raw stored header bytes. A message whose subject or sender is MIME-encoded (a "=?...?=" word) therefore lands in a strange place rather than where its readable text would put it. Group marking by pattern has the same problem: it only looks at the stored text, so typing a subject the way it appears on screen fails to mark an encoded message. Sorting and group marking should work on the text as the user reads it. A group mark should also record why the message was marked or unmarked.

Right now sortMessages passes each entry's raw optional fields to compareTexts, which compares bytes and treats an absent field as the empty view. markGroup runs groupPatternMatches on entry->from and entry->subject as stored. Neither of them sees the decoded text that MessageEntry can now supply through shownText, which returns the cached ShownFields value or decodes into a scratch string. So the cause is plain: both paths read the storage form and never the display form.

For sorting I'll swap compareTexts for a helper that takes the two entries and a ShownField. It will fetch both shown texts, each into its own scratch string, and keep the byte-wise compareBytes. I need separate scratches because the returned string_view may point into scratch, and a shared buffer would get overwritten before the compare. shownText already turns an absent field into the empty text, so the ordering of missing values stays the same as before. Sorting on decoded UTF-8 bytes rather than doing locale collation keeps this change small and consistent with how things compare today.

For group marking I'll keep the existing raw matches so no current behaviour is lost, and add a check on the shown From and Subject. An absent stored field never matches. I'll only test the shown text when it differs from the stored one, to avoid repeating the same match. groupPatternMatches takes an optional string, so the view has to be copied into one. One scratch string per entry is fine here, because each lambda call finishes with its view before the next call reuses the scratch. When an entry is marked or unmarked, I'll set markReason to "Marked by group text: " or "Unmarked by group text: " followed by the pattern run through utf8FromBytes, since markReason is UTF-8.

Tests should cover a few things. An encoded subject should sort where its decoded text belongs, in both directions. Entries with no To should still come first when ascending. A group pattern written in decoded form should mark an encoded message, while an entry with an absent subject stays unmarked. Finally, markReason should carry the right prefix for marking and for unmarking.